When an indexed or PC-relative indexed operand uses an external symbol as its 8-bit displacement, the recorded external reference points at the index-register byte of the brief extension word, not at the displacement byte. The linker then patches the wrong byte, corrupting the instruction. External 8-bit displacements should land on the displacement byte.

In ea_extension, the indexed and pc-indexed branches compute `at` as the start of the extension word. For an external symbol they call note_external(op, at) with no regard to field_width. In a brief extension word the first byte holds the index register and size, and the second byte holds the 8-bit displacement. So a one-byte external fix-up recorded at `at` overwrites the register byte and leaves the displacement alone. In the indexed branch the relocatable path passes `at` together with field_width to record_base_reference only when the symbol's section is SEC_BASEDATA or SEC_BASEBSS. Whether that path has the same problem still needs a look, but I'll leave it as is for now.

The fix is to pass at + 1 when field_width is 1, and `at` otherwise, in both branches, so wider fields keep their current offset. A test should assemble d8(An,Dn) and d8(PC,Dn) with an external displacement. It should check that the recorded reference offset is one past the extension word's start and that the index byte survives linking.